A ticket's bets are kept as five separate parallel lists (lottery, mode, number, amount, sign) that only line up by index. Every place that reads, sorts, copies, stores or changes bets has to index all five together, and nothing stops them from getting out of step. I want each bet held as one record, with the ticket as an ordered sequence of those records. Sorting, storing, repeating and changing amounts must behave exactly as they do today. The same cleanup should cover the repeated progress-window calls that pass the same sales colours each time.

Today `st.ticket` is a `shell::TicketLists` with parallel vectors `lot`, `tip`, `num`, `bss` and `sig`, filled through `add`. `sortTicket` reads `st.ticket.num[j]`, `tip[j]` and `lot[j]` into the work table, with `bss[j]` as MONTO and `sig[j]` as SIGNO. It then reads the records back in order 1 into a new `TicketLists`. It adopts that copy only when `sorted.num.size()` equals `st.ticket.num.size()`. Other code uses `num.size()` as the bet count, for example `planStore` and `copyBets`, which uses `lot.size()`. The count therefore depends on which list a caller happens to pick. The lists have no structure to keep them in step.

I want a bet record with `lottery`, `mode`, `number`, `amount` and `sign`, and the ticket as a `std::vector` of those. Indexing becomes `st.ticket[j].number`. The count becomes `size()`, the last bet becomes `back()`, and appending becomes `push_back` with a braced initialiser in field order. One option is to keep `TicketLists` and add a row accessor. I reject that because it leaves two ways to read the same data, and the parallel storage would still be there to drift.

In `sortTicket`, the equal-size guard has to stay, now as `sorted.size() == st.ticket.size()`. A failed `work.append()` skips a bet, and the sorted copy must not silently drop it. The read-back keeps the same `padRight` widths and the same `fromCents(toCents(...))` rounding. `ORDEN` is still "3" for a number containing `*`, "2" for mode "2" and "1" otherwise. `TICKET` keeps an unsorted copy in `entered` before sorting, and that copy changes type along with everything else.

The type change reaches beyond this file. `heldBets` rebuilds bets from the work table, and `planStore` and `TicketStore` take the bets by reference. `allowedCents`, `CAMB_BS` and `copyBets` read and edit amounts. Any other user of `TicketLists` probably needs the same treatment, and I still need to search for it. The `WINDOW(..., {}, s.g.colvent, s.g.coltitle)` call recurs in the same shape, so I fold it into a helper that takes only the position and title. The "Grabando ..." window should look the same.

Tests should check that a sorted ticket comes out in the same order and with the same padded fields as before. They should check that a ticket whose work-table append failed is left unsorted. They should also check that `planStore` produces the same journal steps for a given ticket, and that changing the amount and repeating bets update or append the same bets they did before.